The product processor is still a stub. It owns only a parameter tree, it has no text for any value, and it has no model behind it. The generic instrument now needs each product to supply its model and its editor. Without them, there is no patch state, no voices and no undo history behind the plugin. The host also needs something to show until the real editor exists.

Right now VoskProcessor builds a juce::AudioProcessorValueTreeState in its constructor from create_host_parameter_layout. It hands that out through get_host_state, and value_to_string always returns an empty string. PluginProcessor now declares two pure virtuals, create_ui and get_model. It also takes over the instance's services, meaning the release pool, undo manager, play-head and user messages. So the product side should own one VoskModel and expose it as a shared_ptr<Model>. The host-state accessor and the Value2StringAccessor base go away, and the model carries the registry and parameters from here on. For now create_ui returns a juce::GenericAudioProcessorEditor so the host can list the parameters.

Threading is the subtle part. On Linux a host that hasn't attached its run loop can construct and destroy us on its own thread while JUCE runs the message loop somewhere else. The model probably creates timers and posts calls, so I build it inside a juce::MessageManagerLock held by a small helper in the initializer. In the destructor I take the same lock and reset the model explicitly, so it is released before the base's services. Between those two points `model` never changes, so any thread can read it. Tests should pin the model's initial state and its teardown order. They also need to check that registry parameters let go of the parameter tree when the pool outlives the instance.